The scrolling benchmark reports peak memory and the most the page cache held, but it says nothing about tile memory the renderer now keeps back for reuse after the view drops tiles. Without that figure, a reader of the results cannot tell whether memory after a scroll sits in that reuse pool or somewhere else. The scroll report should also give how much tile memory is kept for reuse at the end of the run, together with the upper bound on it.

Today MeasureScrolling prints one line with the page cache peak (cacheMost) against PdfView::kDefaultCacheBytes, then the ru_maxrss peak and the memory reading from before the view opened. PdfDocument::render now takes each tile's image from PdfTileImage instead of building a fresh RGB32 QImage. PdfView::tileRendered stores the image as it arrives, without setting a device pixel ratio, because setting one would copy the image and lose the memory it reuses. So a pool of buffers now sits between the cache and the process as a whole. The peak-memory figure partly includes that pool, and the report should name it on its own. The header comment at the top of the tool lists what part (b) measures, so it needs the new item too.

I am adding the figures to the existing cache line rather than printing a separate line, so the output stays compact. I read the count with PdfTileBuffersKept() at the end of the scroll and print it next to kPdfKeptTileBuffers, the most the pool may hold. The count is of blocks, not megabytes, because the pool probably counts buffers and tile sizes can vary. Turning it into bytes would mean guessing a size. The tool needs to include PdfTileBuffers.h for these. The number is read once at the end, not as a peak, so the label says "at the end" to make that clear. A quick check is to confirm the count never goes above the stated limit.